The line buffers that a transfer reads and writes (input, output, received and active lines) should move to a lighter line container that is cheaper to fill and scan. Every reader and writer, including the multi-line record tests, must behave exactly as before.

Today this test builds its source as TextLines, points CurrentTransfer().ActiveLines at it and hands lines[0] and lines[3] straight to Read, because each element is a std::string. Once ActiveLines points to the new container, the local has to be that type too. Its elements probably no longer bind to const std::string& on their own; they look closer to a string view. So I wrap each one in std::string(...) at the call, which keeps Read's signature as it is. I could give the element type an implicit conversion instead, but explicit copies keep any cost visible. They also match what other call sites need, such as TrimBlanks on lines.back() and the LTOP scan over string_view.

The other users change along with it. WithContinuation's pointer, the BeforeLoad erase, the viewer override, the DXF member, the NMEA local reference and the benchmark all move to the new type. The LTOP cache key can no longer use source.data(), so it takes front().data() and must guard against an empty source. The test should still pin down the behaviour of a two-line record. After the read, Zeile is 2 and Originalzeilen is "17\r\n 1234.500  9876.250\r\n". A short last line at the end of the source gives Y "1.50000", an empty X and Zeile 4.